The struct that carries what one GET request asks for is called RequestSpec, and its parameters and locals are named spec everywhere. The struct holds the URL, an optional CA file, extra header lines and a stall watch, so the name does not say much about that. Give this type and its uses a clearer, consistent name in the shared declaration, in both platform transports (libcurl and WinHTTP), and in the callers that download to a file or to memory. Behaviour must not change at all.

Today openGetRequest takes a const RequestSpec& named spec. The libcurl CurlRequest::open reads spec.stall, spec.headers and spec.caFile. The WinHTTP version reads spec.url, spec.stall for the timeout window and the stall check, and spec.headers. The callers attemptFile and httpGetToMemory build a RequestSpec with brace initialisation from the url, options.caFile, empty headers and the stall watch. I am renaming the type to RequestSettings and renaming every spec parameter and local to settings, so the type and the variables read the same. I considered keeping the old name as an alias, but the type is only used in a few places, so a plain rename is cleaner.

The rename is purely mechanical. The field order must stay url, caFile, headers, stall, because the callers rely on aggregate initialisation in that order. I keep the field set as it is. In the libcurl open, the caFile condition grows longer with the new name, so I wrap it across two lines. The logic stays the same: CURLOPT_CAINFO is set only when caFile is not empty, and open returns false if curl_easy_setopt fails. The error strings, including "WinHttpOpenRequest failed." and "Invalid URL.", stay the same.

Beyond the files I am editing, I still need to search the project for any remaining RequestSpec or spec. uses, such as tests or other callers, so the build does not break. Existing tests should pass unchanged: header lines like Range and If-Range still reach the wire, the CA file is still honoured, and stall detection still reports "Download stalled." as transient.